Resetting the mouse's current profile now rebuilds it in place, so the reset profile keeps its old position in the profile file. Before, a reset put the profile at the end of the file, and users and any code relying on profile order expect that to continue. The reset should still leave the file unchanged if anything fails.

Today onResetoreMouseCurrentProfile builds a fresh profile in a scratch file under a QTemporaryDir. It creates the file, adds the profile with the old name, and fills in the defaults through addMouseProfileDefaults. Then xmlInterface::replaceElement swaps it in with one save. replaceElement uses ReplaceChild, so the new entry lands exactly where the old one stood. That keeps a failure harmless, but it changes where the profile ends up compared with the old remove-then-add reset, which appended the profile at the end.

I'd rather keep the single save than go back to a separate remove and add, which could lose the profile if the add failed. So I'll give replaceElement an optional moveToEnd flag, defaulting to false so the import callers keep their current behaviour. When the flag is set, it removes the old child and inserts the new entry at the end of the root. It still bails out before saving if anything fails. The reset passes true. A test should replace a middle entry with the flag set and check three things: the other entries keep their relative order, the new entry comes last, and it appears exactly once.